On a busy machine, switching from one live channel to another can go wrong. After libmpv accepts the new load but before it actually starts that title, the previous channel's video size and last frame can still arrive. The player state machine currently treats them as belonging to the new channel, so it can report the new title as ready or playing too early. Late events from the previous title must be ignored until the new title has really started. Then the buffer watchdog behaves as it does when no late events arrive.

The state machine currently decides whether an event speaks of the current title by checking only `m_currentEntry >= 0`, which becomes true as soon as the load reply is answered. In the test rig, "accepted" sends the load reply and the start-file event together, so the gap between them was never exercised. In real use they come separately. Between them, `VideoWidth`, `PausedForCache`, `EofReached` and `PlaybackRestart` from the old file would pass the check and be taken as news of the new load. I plan to have `StartFile` carry its entry, which `onStartFile` records. A title then counts as started only when that recorded entry equals `m_currentEntry`. All four guards should use that single predicate instead of each repeating an entry check. Frames probably need the same gating. That depends on how `onFrameShown` treats the video width, and it needs a look.

In the rig I'll split "accepted" into "taken" (only the load reply) and "started" (only `StartFile` with the same entry). I'll also add "old-size", which delivers a width of 320 for the previous title. The new row plays one channel, reopens, and then runs taken, old-size, late-frame, started and the watchdog. It expects exactly the same event trail as the existing "late frame of the previous channel" row, ending in BUFFER_TIMEOUT#1/3 with 2 loads. That pins down that late data arriving inside the gap changes nothing.